When a new accounting year is created on SQL Server, where the year start and end columns are datetime, the dates come out two days late: 39539 becomes 3 April 2008. Year creation should store the true start and end dates.

InsertNewAccYear reads the start and end day numbers from the hidden YrStartValue and YrEndValue columns of the accounting-years list. It writes them as plain numbers with Conversions::numberText. A numeric column takes those as they are. A datetime column on SQL Server reads a number as days counted from its own day 0, 1 January 1900. That is two days after our day 0, so every date lands two days late. The loader now turns date values into day numbers and records on the context whether the stored values were dates. I can use that flag here. When it is set, I write a quoted date with Conversions::dateText. When it is not, I keep numberText, so numeric columns behave as before.

I choose this over adding 2 to the number because it depends on no particular epoch and does not guess the server's type. Adding 2 would break numeric columns. The flag is set for the whole list at once, so mixed rows are treated alike. I still need to check that the quoted dateText format is one SQL Server reads unambiguously. A test should insert a year whose start day is 39539 against a datetime column and expect the stored date to be 1 April 2008, two days before the 3 April it becomes today. It should also confirm that numeric columns still get the bare number.